The decoder's soft limiter holds a large lookup table of per-excess steps. It should work from the compact step curve alone, and it must still give exactly the same clipped sample at every excess, both inside the table's range and past its end. The full table stays available, and tests need to show the two always agree.

Today the limiter builds one table of kLimiterCapacity int32 entries. For each of 768 steps it fills table[n] = s while n <= v and n is below capacity. SoftLimit indexes that table by the excess over kLimiterKnee, and any excess at or past length gives 32767. I plan to keep only each step's reach, floor(k·tan(s/k)). The step for an excess d is then the first step whose reach is at least d, found with lower_bound. The length becomes the last reach + 1, capped at capacity, which matches where the old fill loop stopped. LimiterTable stays, built lazily from the curve, so existing checks can compare against it.

The test needs to pin down the boundaries. It should check every excess from 1 to past the length, with both signs. Just below the length the value must be knee + t[d], and at the length and beyond it must be 32767. INT32_MIN and INT32_MAX must give -32767 and 32767, because the magnitude is taken in uint32.